When files are handed to the running program (a drop, or a second launch passing paths) while one of its dialogs or questions is open, the projects open right away and change underneath that dialog. They should instead wait until the dialog is answered, then open.

Today QtAppShell::openHandedFiles only checks that the main frame exists, then calls openDocument for each path and raises the frame if it is minimized. Nothing looks at whether a modal dialog is up. So a save question, an About box, or a file dialog can be open while a new project window appears, or an open one comes forward, behind it. That dialog may be about a project that has just changed. I could block the handoff at each place that hands files over, but the single entry point is simpler. If QApplication::activeModalWidget() is set, I retry the same paths later with a QTimer::singleShot on m_mainFrame. Parenting the timer to the frame drops the retry if the frame goes away. The capture of this relies on the shell outliving the frame, which probably holds but needs a look. A short fixed interval is enough and cheaper than hooking the close of every dialog. If dialogs keep opening, the files just keep waiting.

A test should open a modal dialog such as About, hand over a file from inside it, and wait past one retry. The window count must stay the same while the dialog is up. After rejecting the dialog, the file's window must appear within a few seconds. The existing drop helper in that test should also find a free viewport point outside every project window, so that it does not hit one.